The view layout sources are formatted inconsistently. Project headers sometimes come after the standard library includes and sometimes before. Long declarations run past the line width, and their continuation lines do not line up with the opening parenthesis. Bring them into one consistent style so diffs stay clean and the code reads evenly. Behaviour must not change.

In this header the standard includes <functional> and <vector> come before the three Platform/View headers. That ordering is not used in every file in the group: the source files put their own Platform/View header before the standard ones. The stackChildLayouts declaration also has a continuation line that is indented far less than the opening parenthesis, and its first line runs past the column limit the rest of the code keeps to. The companion source file and the neighbouring headers have the same problems: one-line function bodies, uneven comment alignment, and long parameter lists. So the fix is to apply one style everywhere rather than touch a single spot. I'll put project headers first, separated by a blank line, then the standard headers. Where a parameter list wraps, I'll align it under the opening parenthesis.

Only the layout changes. No declarations, includes or signatures are added or removed. stackChildLayouts keeps exactly its parameters and return type, and the definition in the source file gets the same wrapping. Reordering includes can hide a missing include, so I'll confirm that each header still compiles when built on its own. No new test is needed. The existing layout tests and a clean build should show that behaviour is unchanged.